Users can now pick a port either by COM number or by naming a device directly, but the job runner still thinks only in COM numbers. Its error messages talk about "COM n" even when the user gave a device path, and the reason a device cannot be opened is lost. When an upload or connection test fails, callers get only a bare exit code, with no line saying what went wrong. Failures should name the port the way the user chose it, say what to do about it, and end with a clear one-line reason.

Today JobRunner takes a qint16 for the port. requireUsablePort looks up the device with PortDevice and checks PortAvailable, and reports failures as "COM n (device) cannot be opened". exitCode only maps a JobResult to 0, 128 + signal, or 1, so callers such as the demo write their own messages: "the connection test did not succeed", or the last message line. None of this knows whether the user gave a device path, so messages can name a COM number the user never typed.

I'll pass the ChosenPort that PortOption already resolves into upload, testConnection, requireUsablePort and run. The jobs themselves still get port.number. requireUsablePort keeps the unmapped-COM error. The "missing or in use" case becomes a DeviceCheck on the device. When the port was given by device, its text stands alone, because it names the device already. Otherwise it gets the port's name in front. exitCode becomes conclude, which returns success or throws a UserError with a one-line reason. On a signal the code is 128 + signal, otherwise 1. To say who is at fault when an event failed its checks, conclude needs the port and the event id of the last job, so run stores m_port. upload sets m_eventId, and testConnection clears it, because after a connection test there is no event to blame.

Callers have to change too. The demo should call conclude in place of its ad-hoc checks, and monitor should use ChosenPort for its messages. Tests should pin down the device-path and COM-number wording, an unmapped COM number, the signal exit code, and that after a connection test no event is named.